Several test files check error messages with a hand-written try/catch block. The block calls FAIL() when nothing is thrown and compares e.Message() inside the catch. The pattern is long and repeated, and the failure reasons written into it are not the same from one test to the next. In the Firebird transaction tests, and across the suite, I want each check of "this call must throw this exception type with this message" to be a short expression. A missing throw should be reported the same way in every test.

Today these Firebird transaction tests wrap the code under test in try, add FAIL() after it, and compare e.Message() in a catch for EDatabaseError. One test has a bare FAIL() and another has FAIL() << "the outer commit must fail". The checks that come after the block, such as TransCount() being 0 and the row count being 0, sit outside the try, but FAIL() returns from the test, so they run only when the catch is reached. I plan to route these through one shared helper, ErrorOf, templated on the exception type. It runs a lambda and returns the caught message as a QString, and it reports a failure itself when nothing is thrown. The assertion then becomes a plain EXPECT_EQ on the returned string. This way a missing throw gives the same failure text everywhere, and the message check reads as one statement. I prefer this to EXPECT_THROW, because EXPECT_THROW alone cannot check the message.

For the transaction test, the lambda captures by reference and holds the whole scope: the outer TExTransGuard, the inner guard and outer.Commit(). The guards therefore still unwind inside the lambda before TransCount and CountRows are checked. The helper must catch only the requested type, so a different exception still escapes and fails the test. The same header probably serves the other test files. Those files include ErrorOf.h and also use a default exception type and a DbErrorOf variant for the engine codes, so that header needs to provide all three.